When a movie starts, the stage added at level 0 never gets its Load event, so stage-level load handling does not run. The root also does not set up its script machine from the host's action-control setting at init. Queued actions can outlive the movie's render context at shutdown or when the movie goes away. Start-up and tear-down should behave like a real player.

Right now MovieRoot::Init adds the StageContainer as level 0 and then builds the "root1" main timeline. It queues nothing for the stage and never creates the VM, so the machine is only made later and ignores the host's action control. Shutdown does nothing and OnMovieGone only nulls movie_. Any action still in actionQueue_ keeps its objects alive, and those objects may then outlive the render context. I'll read State_ActionControl from the movie's state bag, take the lowest bit (mask 1) of Flags as the VM flag, and release the state. If CreateVM fails, the VM is made again on first need. Then I'll queue Event_Load for the stage on level 0 right after AddLevel succeeds, and clear the queue in both Shutdown and OnMovieGone.

The existing display test assumed an empty level-0 queue after init. With the stage's Load queued it now starts at one entry, and after adding another it holds two. The test should check that count before and after the add, and that the queue still waits for the frame unless a render is requested.